The menu commands for marks, flooding points, measures and dimensions, along with the size command, exist but are not yet usable: at least "Taille" sits greyed out with the later-work commands. These features should be enabled like the rest. Flooding points should also show up on the stability GZ curve, so users can see at what heel each point goes under or comes back out of the water.

Today the command test lists MeTaille among the commands of later work, which must be visible but disabled. The measure, dimension, mark and flooding-point commands (MeMesMetre, MeCotRayon, MeAjoutRepere, MeListeEnvahissement and the rest) appear in neither that list nor the "starts enabled" list. So I am wiring their handlers and enabling them. That means moving MeTaille out of the disabled set into the enabled set, together with the other eleven. The alternative of a separate test for this group is not worth it, since the existing enabled test already checks enabled, checked state and visibility in one place. I am not adding any of them to the checked set, because they are plain actions rather than toggles.

On the stability side, the GZ curve should mark each flooding point on the heel axis at zero: red where the point becomes immersed, blue where it emerges. Its name goes on each marker. The markers come from a new helper in the naval Envahissement code, fed with Doc.ListeReperesEnv, the stability steps and the weight centre. When no point is crossed, no point series should be added. The test must pin down that all twelve commands start enabled and visible, and that MeTaille is no longer reported as disabled.